The block step of modules that run a single state kernel (output, state, input 0) is written out by hand in each module, for example CModSatDTHModule::process. The same fallback logic is copied from module to module and can drift. Each such module should share one implementation of this step and keep its current behaviour.

Today CModSatDTHModule::process loops over outputCount. For output 0 it tries the kernel, but only when the storages are bound and the state block is held. It reads input 0, acquires output 0 only if that input exists, and runs kernels[kProcess] with {out, state.ref, in}. If the kernel fails, it releases the acquired block and clears outputs[0].blockRef before falling back. Every other output, and output 0 on any failure, goes through passThrough. Other state-kernel modules probably repeat this loop. I plan a free inline helper in the header that includes CAudioGraphKernels.h, taking the module, the kernel index, the state block and the bound flag. That leaves each module to compute only its own bound condition, which differs per module. A virtual base method would be the other option, but it would force every module into one storage layout.

The order of steps has to stay exactly the same. The release must happen only when out != -1, blockRef must be reset before passThrough, and continue must skip passThrough after a kernel succeeds. The header needs to include CAudioModule.h. The helper uses inputRef, acquireOutput, runKernel, passThrough and context from outside the class, so their access levels still need a look. Tests should cover four cases: a successful kernel on output 0, passthrough when the storages are unbound or no state is held, passthrough when input 0 is missing, and the release-then-passthrough path when runKernel returns false.